Three debugger faults need fixing. First, if I trace into a function, step over calls in it and then Continue, the next Run or Step over can hold in an unrelated function, as though the old step were still pending. It should hold only where its own breakpoints and steps ask. Second, a function defined by running its own file in the Program window is not treated like one loaded from the search path. Errors, Trace into and Abort inside it should behave the same either way. Third, clicking a name in a scrolled Variables list can choose a different name.

I am fixing three separate faults, and each one needs a test that reproduces the scenario a user would hit. The first is a leftover step. The script calls `mk` and then `fit`, and both call `rg` inside a loop, so a call stepped over in `fit` returns while other functions are active. I set a breakpoint on the `fit` call, trace in, step over until the hold is at `fit` line 7 (a call of `rg`), then Continue. That run must end normally, with `s` set to 1. Some step state from that run probably survives the end of the run, perhaps a pending step-over target or a frame depth. The next run then holds where the stale step would have returned. The right fix is to clear this state whenever a run ends. Guarding each place that reads it would leave the stale value in place.

For the first test I start a fresh run two ways after the traced one. A plain Run must hold only at `study` line 4. Step over must hold at line 2, which is the first statement after the comment, and then at line 4. After each run there must be no call frames left and no error boxes. I also reload the file and clear `s` between cases, so that a hold caused by stale state cannot be confused with a missed assignment.

The second fault concerns how a function is located. When `addn.m` is run from the Program window, the engine defines `addn` from that text. Continue out of a traced function leaves the callee's file in the window, so this is a common way to end up in this state. After that, the debugger probably fails to map the function back to its file. I want both paths to behave the same. A typed call that fails must mark `addn` line 9 and show one "dimensions must agree" box. Tracing from `callsaddn` must hold at callsaddn 1 and 2, then at addn 1 and 3. Aborting at that last hold must leave the mark at callsaddn 0 and show exactly one "Program Aborted By User !" box. A second box about a missing file would be a failure, so I count the boxes, not just search their text.

There is one edge case to keep. A function local to the text that is being run must still report its error against that text. The window keeps `local`, and exactly one box appears. If I find a defined function's file by its name, this case must not be sent elsewhere.

The third fault is in the Variables window. When it becomes the active subwindow, it refills its list. That refill probably resets the scroll position or the current row between the press and the selection. The click then lands on whichever name is now under the cursor. The refill should keep the list's scroll position and keep the current name selected. I test with more than forty variables so the list has to scroll. I scroll to the bottom, take the item under the viewport's centre, and click it while the Program window has focus. I do this both while the program is held after a step from the breakpoint at line 43 and while nothing is running. The chosen name must equal the clicked one, and when idle the first cell must show that variable's value.

These tests need a few accessors on the view and the variables window. They also need click helpers in the test support code and an include for the MDI area. I will check that those helpers exist or add them.